When an older database stores the animal's sex with leading blanks, the ABCZ export line gets a blank in the one-character sex column instead of the sex letter. The export should always carry the sex's actual letter, whatever padding the stored value has.

Right now `linha` builds the sex column from `a.sexo.left(1).toUpper()`. If the value came from an older database with a blank before the word, `left(1)` takes that blank, so the fixed-width field is empty. The line still has the right length, but the sex is lost. The same problem turns up where `animalDe` reads the sex column and where the coleta export and import move it, and those places are being changed at the same time. I want one consistent rule: strip the blanks, then take the letter.

A plain `trimmed()` would also work. I'd rather use `ChaveCadastro::semBrancos`, which `animalDe` uses, so the normalisation lives in one place. That means adding its include here. Doing it in `linha` as well as at load time also protects against an `Animal` built some other way. Edge cases are an empty or all-blank sex, which should still give a blank column through `ajustar`, and lowercase input. A test should feed " M", "macho" and "" and check the sex character in the output.